The project's naming is inconsistent. Struct and class data members are written in lower camel case in several places. Examples are the crate listing's serial, module ids and status, the MQTT publisher's run, outgoing and engine state, the recording table and the meter printer. Other types, such as the run plan with CrateSerial and Slot, already use leading capitals. This mix makes the code harder to read and review, and it invites new code in either style. Data members should follow the capitalised convention everywhere, with no change at all in behaviour or output.

The crate listing code fills a CrateListing per crate: its serial, the per-slot module ids and the status of the slot query. When the server answers, ListCrates opens each crate through QVX_Open and asks for its modules with QVX_GetCrateModules. If either step fails, it zeroes the ids. ChooseModule scans the listings for a crate that matches and a slot that holds a QVXM module. ListingText turns the listings into text and reopens each QVXM module by the crate serial. The members it all touches are serial, moduleIds and modulesStatus, all lower camel case. Nearby, TQVX and TQVX-style fields such as CrateSerial and Slot, and the run plan's fields, are capitalised. That is the inconsistency I want gone.

The renaming is project-wide. The header that declares CrateListing changes its three members to Serial, ModuleIds and ModulesStatus. The MQTT engine, the recording table and the meter printer get the same treatment. Some names would clash with a type or a method of the same spelling: kind against Kind, plan against Plan(), columns, clientId, outputFailed. For those I add an F prefix, giving FKind, FPlan, FColumns, FClientId and FOutputFailed, rather than inventing new words. In this file that question does not come up. The three members map directly, and none of them collides with a local. The local QByteArray named serial in ListingText stays lower case. It is a local variable, not a member, so it no longer shares a spelling with a field it is built from, which helps readability.

I considered keeping the old spelling and only writing new code capitalised. That leaves the mix in place indefinitely. A single mechanical sweep is cheaper now, while the members are few and private to the project. Accessor methods would be another choice, but they add ceremony to a plain aggregate for no gain. The structs stay simple data holders.

The edge cases concern behaviour staying identical. The fill of ModuleIds on failure, the loop bounds up to QVX_MAX_CRATES and QVX_SLOT_COUNT, the s - 1 indexing and the slot == 0 meaning "any slot" must all come through untouched. So must the default of zero for the status and the value-initialised id array in the header. Every use of the old names across the project must be updated, or the build fails. A compile failure is in fact the useful signal here, since any missed reference cannot silently survive. I still need to grep for the old member names in tests and in any other code that builds CrateListing or the renamed structs, such as fakes in test code.

No new test is needed for a rename. The existing tests should pass unchanged. Those that matter most check three things: the exact text ListingText produces, including the "slots unreadable" line with the status name; which crate and slot ChooseModule picks for a given filter; and that the ids read as zero after a failed slot query. If those hold byte for byte, the rename has not altered behaviour.